In write mode a file lying in pieces around other data is only reassembled when the split search finds its gap on the spot. Two cases slip through. A PDF whose cross reference table runs on into another file, such as a PNG written in the middle of it, is not carved around that file. A file whose length comes only from its header (a bitmap, a database, a sound) can swallow the files in its span. The wanted outcome is that the files in such a span are found, and the broken file is rebuilt around the files the scan recovers.

Today `Scanner::tryPosition` asks each family's parser about a position. If a file runs off the range it goes to `onRunOff_`; otherwise an empty result is simply dropped. `run` hands each find with a format to `onFound` as soon as it is made, and pushes a split file's later pieces onto `skipped_` inline. Any split search happens at that position, before the scan has seen what lies further on. So a PDF broken by a PNG has nowhere to look for its rest. A bitmap whose length is its header's own field is accepted whole, even when that span holds files the scan would check.

I don't want to make the gap search itself cleverer. I want the scan to decide such files after it has passed their span, using the files it actually recovered there. I'll keep that state in a member of the Scanner, `AroundRecovered around_`, used only when `splits_` is set.
- When a family with a `gapCarver` fails at a position, `around_.broke` records it.
- Every find goes through `around_.found`.
- A find that `around_.hold` claims is deferred. It still goes on `inside`, so parts of it are not taken for finds of their own.
- After each window, once `pos` has advanced, `around_.decide` returns the files it settled, and they are reported.

To tell which finds are held, FileAt sets a new trailing field on the result: `lengthInHeader && inOnePiece`, from a new `Found::lengthInHeader` the parsers set. A file already split by the search is never deferred.

Both the immediate path and the deferred path need the same reporting, so I'll pull it into a private `report(file, pos, onFound)`. It calls `onFound` and queues pieces past `pos` on `skipped_`, and probably keeps the old format check. `run` still steps `next` to the first piece's end for a split find. For decided files, `pos` is the window's end, so only pieces beyond it get skipped. If `onFound` ends the walk inside the decide loop, `run` returns true at once. `FoundFile` and `PiecesAround` move to their own header, probably because the new helper needs them without including the scanner's header. Their definitions move along with them, out of this file's source.

The test should build a PDF whose `xref` table starts 8 bytes before a sector boundary. The PNG, padded to whole sectors, goes at that boundary. The PNG must be found at its own offset. The existing bitmap/ELF test should keep finding the JPEG and PNG in the span.